The test checking that moves don't stamp a control's face, while opacity and size changes do, compares stamps against the hard-coded values 100 and 105. That only holds if the test clock starts at zero. Make the test pass whatever the fixture's starting time is.

The test advances the fake clock by 100 and then assumes the current time is exactly 100. After SetLeft it expects the stamp to differ from 100. After SetOpacity it expects 100, and after another advance of 5 plus SetWidth it expects 105. Those literals are right only when sys() starts at zero. If the fixture's clock starts elsewhere, probably other changes are making that possible, the test breaks even though the stamping logic is fine.

Rather than pinning the fixture's initial time, I read sys().Now() right after the first advance and store it. Every expectation is then relative to that value, with now + 5 for the width case. The test still checks the same three things: a pure move leaves the stamp off the current time, opacity sets it to the current time, and a resize stamps the later time. I keep the value as a std::uint32_t to match the unsigned literals it replaces.